The lazy loading of srclient.dll in the System Restore client hand-rolls a run-once guard out of a mutex and a flag, because std::call_once does not link in the clang build. This should use a shared one-time-initialisation facility, so the same workaround is not repeated wherever something loads lazily.

Today SrClientRestorePointApi::Library guards its first load with a std::mutex named loading and a bool loaded. Every call to SetRestorePoint takes the lock. The first call sets loaded, loads srclient.dll from System32 only, and binds SRSetRestorePointW. The comment explains the reason: std::call_once relies on thread-local state that the clang build cannot link. That reasoning belongs in one shared place, not copied into each lazily loading class. So I am switching this to a RunOnce member from common/run_once.h, which I assume is the project's call_once substitute, and passing the load as a lambda. The <mutex> include goes away.

Behaviour should not change. The body still runs exactly once, even when the load fails and setRestorePoint stays null. Later calls still return whatever was bound, including null. Concurrent first callers must wait until the body finishes before they read setRestorePoint. I still need to confirm that RunOnce gives that guarantee and that it does not depend on thread_local itself. A test should check that the body runs once under concurrent calls, and that a failed load is not retried.